Two data-generator source files each carry their own identical private copies of the helper that opens a table's .DBF with its .NTX indexes and the helper that appends a record. Keep one shared definition, so every generator opens and fills tables the same way and a fix is made only once.

Right now this file and at least one other generator each define `open_layout` and `append` in an anonymous namespace. `open_layout` opens the table under its upper-cased name plus ".DBF" in the given directory, attaches every index in `desc.indexes` as an upper-cased ".NTX" file and returns the work area. `append` adds a blank record, puts each name/value pair and unlocks the record. The copies match, but nothing keeps them matching, so a change to the file naming or the locking would have to be made in each copy by hand.

I'll move both helpers into a shared header included by each generator and delete the local copies. The bodies must not change. Because the shared ones leave the anonymous namespace, they need a namespace the callers reach, or matching using-declarations, and the header must avoid multiple-definition errors, for example by marking them inline. Any other generator that still has its own copy needs a look. A test should confirm the generated tables and index files come out unchanged.